Test helpers are duplicated all over the test suite. Several test files each keep their own way of capturing install-log messages: static vectors, hand-set callbacks, and a LogRecorder class. The random-file writer exists in two copies under different names. Tests should share one log-capture helper and one deterministic pseudo-random file writer, so fixes land in one place and each test cleans up after itself.

This header for the download tests defines its own `WriteRandomFile`, which seeds `std::mt19937_64` with the size, fills a string word by word and writes it. It also defines a `LogCapture` class that clears a static line store, installs a callback on `GetLog()` and removes it in the destructor. The mirror helpers carry a byte-for-byte copy of the writer as `WriteServedFile`. The package helpers carry a `LogRecorder`. A BMData test and a system-version test each hand-roll a global vector and callback, and they reset the callback manually. If an assertion fails before the reset, the callback stays installed, and leftover lines leak into the next test.

Other headers already rely on a shared `tests/support` folder with `TemporaryFolder`. So I'll move this header's `LogCapture`, which already has scoped install/uninstall and a lock, into a shared `tests/support/LogCapture.h`. I'll put the file writer in the TemporaryFolder support as `WritePseudoRandomFile`, built on `WriteTextFile`. This header then just includes both.

The farm tests that called `WriteRandomFile` need renaming. Callers of `LogRecorder::Has` probably need a look, since `LogCapture` offers `Count` and `Messages` instead. A test should pin down that the same size yields identical bytes, including sizes that are not a multiple of eight. It should also check that a capture sees only messages logged during its lifetime.